Start-up is slow. When the camera is read at launch, the main window is built and painted for the first time only after that long read has finished, so the user waits twice in a row. The window should be built, and its first paint readied, while the camera is being read. It should still be shown only once the read and the document are done, and the port's wait observer must never be called from a thread other than the windows' thread.

Today InitInstance calls UploadAll on the parameter set when there is a camera link, or when no file is named and the port is open. It then makes the document and calls CreateMainWindow, which both builds the frame and view and hands the view the document. None of the window construction needs the document or the camera: until it gets the document the view neither sends nor shows a value. So I split CreateMainWindow into BuildMainWindow, which makes only the frame, the view and the central widget, and AttachMainWindow, which attaches the document and makes the connections. The read moves onto its own thread, and BuildMainWindow plus an unseen first paint run meanwhile. The read's messages are held until it is finished, before the document is made.

The awkward part is the waiter. The port's WaitObserver would be called from the read thread, so the read has to take it off the port and give it back afterwards. I am documenting that on the waiter member. The frame keeps the port to name it in the port pane, and it first does that when idle, so it should not touch the port during the read. A test should check four things. The frame is built before the read's last ACK. It is not shown until all 46 requests are done and the view has its document. The observer gets no off-thread calls. The observer is back on the port afterwards.